The slip fuzz harness aborts when a fuzzed profile produces a total that does not fit in 32 bits. Recalculating totals and the plan, or reading section status, can throw an Error before the harness's existing catch is reached. Such input should be treated as rejected, not reported as a crash.

Today the harness loads the record and then calls RecalcTotals, RecalcPlan and the statusColour/sectionStatus loop for sections 1 to 9, all outside any try block. Only writeSlipProfile is wrapped, and its handler returns 0 on Error, which covers an amount outside 32 bits being refused before anything is written. The recalculation steps are probably now (or always were) able to raise a range Error on overflowing totals. When they do, that Error escapes LLVMFuzzerTestOneInput and the fuzzer flags an expected rejection as a failure.

I'll move the recalculation and status calls into the existing try so one handler covers the whole sequence. The comment goes above the block and says that an out-of-range total ends the run with a range error and that the writer refuses such amounts. I'm not adding a second try/catch around the recalc calls, because every outcome is the same (return 0) and a single block keeps the flow short. Whether the recalc code really throws Error, and not something else, still needs checking. After this, a profile with huge totals must return 0 quietly, and valid profiles must still reach the round-trip re-read and re-write.